When one of the store's folders or files is mounted over one of the game's ("KESTRO backup" or a part of it bound onto DATA, a DATA subfolder, a single game file, or the game folder itself), install and restore cannot tell. They then work through what is really the kept copy, so the backup becomes the game's file and the original can be lost. Both operations should refuse with InStore whenever the store and the game share a folder or file under another name. Once the mount is gone, a restore must still bring the original back unharmed.

Today `inAStore` takes the game root's path, resolves it with `weakly_canonical`, and walks up looking for a folder named like `kStoreFolder`. That catches only one case: the game folder's own path runs through "KESTRO backup". The existing test mounts the game's folder onto the store's, and install is refused there only because the kept path is the one that resolves into the store. Reverse the direction and mount the store's ENVIRO, DATA, or a single kept file onto the game's. The game's paths then contain no store name at all, so the check passes. Each copy the store keeps or restores under the mount is then the game's file itself. A path can also change between the check and the use, so asking by path is weak in any case.

I'll decide by what the open folders are, not what they are called. `inAStore` will take the opened `Folder` and walk "../" upward, looking for the store's lock file. It stops when a level's id and disk match the one below, which marks the top. That also catches the whole store mounted onto the game root. For the other cases I'll add `checkApart`, which `open` runs. It collects the `FileInfo` of the store folder, its lock and state files, each kept folder and kept file as opened, and the store's DATA. It then compares these by id and disk against the game's root, DATA, each game folder and each game file. Any match fails with InStore and names the game's entry as shown. Comparing identities also covers hard links, which a name check never could.

Because a store is now recognised by its lock, the `InstallIntoBadFolder` setup has to write `kestro.lock` and not just create the folder. Its snapshots become large enough that comparing them with `EXPECT_TRUE(==)` beats printing a diff. The `names.h` include probably goes, and the header comment on `open` has to describe InStore's wider meaning.

The mount test becomes parameterised. First a real install of FOX happens, so there are kept copies to lose. Then, in a private mount namespace, it binds each case: ENVIRO onto ENVIRO, kept file onto game file, ENVIRO onto POPUPS, DATA onto DATA, the whole store onto POPUPS, and the whole store onto the game root. Installing NTV and restoring must both be refused with InStore, checked on the last two reports. Back outside the namespace, restore has to succeed and the game file has to read "game's own" again.